The cover document model holds state that belongs to the main window's view: whether reverse text mode is on, and where the preview last drew the picture. It also holds leftover scratch fields such as the Memo lists and a scratch picture. Tests read and write these fields directly on the document, and some poke them to fake state the program never set. I want the document to carry only the cover's own data. The floating-label and stamp tests should still check the reverse state and the picture's on-screen corner, but through the window, so they keep passing.

At present the floating-label tests reach into form().document() for reverseMode, pictureLeft and pictureTop. They use reverseMode to confirm that the mode is off after the Reverse button and then SpeedButton20 are clicked. They use pictureLeft and pictureTop to place the floating label over the picture and to turn window geometry into picture coordinates. The header change moves those fields out of CoverDocument and into the main window as private members, because they describe how the window presents the cover, not the cover itself. The window gains two read-only accessors, reverseActive() and pictureCorner(), which return the mode and the corner as a QPoint.

In this file the changes are mechanical. The check that everything is hidden after Reverse and then SpeedButton20 are clicked now ORs in form().reverseActive(). Each label().move and each geometry().translated call builds its offsets from pictureCorner().x() and .y(). I could have made the fields public on the window instead. But then tests could still write them, and elsewhere tests did just that: one set reverseMode directly, and one assigned pictureLeft and pictureTop by hand. Read-only accessors force the tests to reach those states through real actions, such as clicking SpeedButton19 or opening a picture so the preview places it. That makes the tests more honest.

There are edge cases. pictureCorner() reflects the corner the preview last drew, so the label has to move after the window is shown and painted. FloatingStamp already calls showWindow() first, and ReversedFillsTheMarkersBox runs after earlier interactions, so the order looks right. I still need to check that those paths repaint before the move. Translating by the negated corner has to stay exactly the inverse of the placement, which it does as long as I use the same accessor for both.

These tests should keep pinning down the same behaviour. The stamp lands where the label stands. The reversed stamp fills the Panel11 box to more than three quarters of its height. Clicking Reverse and then SpeedButton20 hides the label, Panel11 and supfloat, and leaves the mode off, with status panel 4 reading "Desactivated" and StatusBar2 panel 1 reading "Reverse desactivated". statusText stays available for these checks even though the window no longer overrides it.